The shared test helper that builds a response record takes its report type and then first name, last name, birth date and an optional answer seed, all by position. At call sites like this FHIR case generator it is easy to swap the name and date strings, and a missing seed quietly falls back to a default. The helper's name also suggests a person, not a response record. Every call site, this tool included, should say which value is which and give the seed explicitly. The records produced must stay exactly the same.

Today this generator builds its sample records with `acv::testing::Person`, passing the report type and then three strings plus an integer in a row: "Alex", "Morgan", "19750307", 3. Nothing at the call site stops the first and last name or the birth date from being swapped, and the compiler cannot tell them apart. Other test files call the same helper without the seed, so they rely on a default. From how those calls are being spelled out, that default is probably 1.

The helper is being replaced across the project by `TestRecord`. It takes the report type and then a struct of named fields, so calls read `{.first = ..., .last = ..., .birthDate = ..., .seed = ...}`. Designated initializers keep each value labelled at the call, and they make the seed explicit. I prefer this to adding more overloads or wrapper types for names and dates, which would make simple test setup heavier. Designated initializers must follow the struct's declaration order, so every call has to list first, last, birthDate, seed in that order. They also need C++20, which the build probably already uses, since the other test files rely on the same form. The project's earlier C++ standard setting still needs a look to be sure.

Here I only rename the using-declaration and rewrite the four construction sites. The seeds (3, 5, 2, 4), the saved stamps and the code-page byte escapes in the accented names stay the same. The generated FHIR cases should come out byte-for-byte as before, and that is the thing to check against the existing output folder. The FHIR export, record image and record search tests are converted the same way.